A plant database created before tests and sheets recorded who logged them has no recorder fields: Recorded_By, Recorded_On and Recorded_Sheet on HISTORY, and LoggedBy on TestSheet. Code that reads or writes those fields fails against such a database. When a plant whose schema now defines these fields is opened, an older database should gain them with no values set, and every existing test should keep its values. That lets existing plant data go on working with the recorder features without being rebuilt by hand or losing history.

The plant schema file QuendaPlant.ads lists each table's fields. Its current version includes the four recorder fields. If the data on disk was made from an older schema without those lines, a query such as SELECT Recorded_By FROM HISTORY throws db::DbError. That is correct while the schema itself is old, and the test should keep that check. The problem comes once the schema file is updated: opening the plant probably does not reconcile the existing tables with the fields the schema declares, so the columns stay missing.

The fix belongs where the plant database is opened, in or under OpenPlantDatabase. For each table the schema defines, I compare its declared fields with the table's actual columns and add any that are missing in place, in the way SQLite's ALTER TABLE ADD COLUMN does. I prefer this to rebuilding or copying the table, because adding a column leaves every existing row and value untouched and needs no data copy. The added columns must hold NULL, not an empty string or zero. A recorder that is unknown should read as absent, and the test checks this by wrapping each field in IFNULL.

Some edge cases need care. Reopening a database that already has the columns must do nothing. The timestamp and integer types must map the same way they do when a table is created fresh. Tables with no missing fields should be left alone. The connection still needs to end up connected after the upgrade. I should also check whether other code caches column lists, since that cache may need refreshing after columns are added.

The test takes the current schema file and removes the four field lines to make an older one, asserting that each line was present first. It opens a sheet against that older schema and confirms that reading Recorded_By throws. It then restores the current schema, calls OpenPlantDatabase again and confirms the connection is up. Finally it checks two things. The three HISTORY rows, ordered by Test_Date and EXAM_ID, must come back as "---10", "---11" and "---0", meaning the three recorder fields are empty and Measured_Value is kept. The single TestSheet row must have LoggedBy empty.